Both the mean-flux table tests and the space-weather tests build the combined 1950–2017 file from the real yearly files in their own suite setup. That is 68 program runs per suite, repeated for every suite that needs it. Tests that want a shorter file cut it out of the long one with hand-computed byte offsets and hand-written headers, which is fragile and hard to read. Each real combined file should be produced once per test program and shared. A test that needs a year or a few years should get the file the program actually writes for that range, with its path and text.

Today the Table fixture has a SetUpTestSuite that creates a scratch_dir, calls test::combined_mean_flux for 1950 to 2017, keeps the text in a static long_file and writes it as 1950-2017.dat. The comment puts that at 68 runs. The SpaceWeather fixture does the same again and also loads a long_table from it. So the work is repeated in every suite, and the static raw pointers only live as long as their suite.

The slicing is the worse part. DamagedFilesAsTheFileLookupGivesThem computes 12 + 49 * day_number(1, 1, 1979) and glues "1059211687\r\n" in front of 1096 records. KeepsTheFileAsItWasWhenLoaded does 12 + 49 * 10957 with "1095711322\r\n". SpaceWeather has an excerpt helper that prints a header with snprintf. All of these assume the 12-byte header and 49-byte records, and they are not what the program writes for those years. They are my reconstruction of it.

I want a shared helper that, for a range of years, returns a reference to an object holding the written path and the text. It builds the file on first request and caches it for the rest of the program. Then both fixtures lose their suite setup, teardown and static pointers. The header-and-offset arithmetic goes away because the 1979–1981 and 1980 cases can ask for exactly those years. I considered lifting the existing SetUpTestSuite into a shared base fixture. But that still ties the lifetime to each suite, and it keeps the slicing, so a lazily built per-range cache is the better fit. It does cost a few extra short runs for 1979–1981 and 1980, but those are small next to 68.

Edge cases to watch. FilesThatAreNoCombinedFile wanted one valid record after a 4098th-byte line end. It took substr(12, 49) of the long file, which is the first 1950 record. It can take the first record of the 1980 file instead; any well-formed record serves. HeadersWithoutRecordsAndEmptyRanges used an inverted header 11322..10957 followed by 400 records. Taking the whole 1980 file after its header gives 366 records, and the expectations are all out of range either way. EmptyTablesAndMoves only looks up 1 January 1980, so the 1980 file is enough. EveryDayOf1950To2017AsTheFileLookupGivesIt keeps its check that the text starts with "0000024836\r\n", which also guards that the cached 1950–2017 file is the right one.

In SpaceWeather the loaded long table becomes a function-local static built by a lambda. ASSERT_EQ cannot be used inside a lambda that returns a table, so that check has to be EXPECT_EQ. InstantsAtTheEdgesOfDaysAndIntervals then loads its own table from the 1980 file rather than leaning on the long one. Both files need the new include. The helper's cache probably has to keep its scratch directory alive until the program exits, because callers hold the path. I still need to check how it is declared alongside yearly_files.

The tests that matter are the existing ones passing unchanged in what they assert. The 1950–2017 every-day comparison, the damaged-file trials on three real years, and the loaded-file-stays-as-loaded check should all behave the same with files the program wrote rather than excerpts cut by hand. If the helper gets its own test, it should pin down that asking twice for the same range gives the same object without rebuilding it. It should also check that the text of a one-year file starts with that year's header.